Validating VZP lines is slower than it should be. Nearly every line is plain printable ASCII, yet each character field still runs its own generic check, character by character. The common all-ASCII case should be handled for the whole line at once, so large files validate faster with exactly the same results.

Today each field of a record has an optional generic check, from genericCheckInLine, that inspects the field's bytes on its own. For a character field it probably accepts printable ASCII plus the national letters of isNationalLetter and checks blankness. When the line is all printable ASCII, the only open question for a character field is whether it is blank. So I want one pass over the line that rejects any byte that is not printable ASCII and otherwise builds a bitmask of the non-blank bytes. Each field's blank test then becomes a lookup for any set bit in a range. The per-record data gets the required ranges, a reserved mask and a reduced field list, printableFields. Any line that fails the mask pass falls back to the existing per-field path, so behaviour stays the same.

The mask is a fixed array of kVzpMaskWords 64-bit words. That caps a line at 64 * kVzpMaskWords bytes, and longer lines need the old path. The pass reads in blocks, so the caller has to keep kVzpLineSlack bytes readable past the end of the line, and the line buffer's allocation needs checking for this. Bits past the length must stay clear so that they never count as non-blank. Tests should cover tail lengths that are not a multiple of the block size, a line of exactly the maximum length, anyBitIn on a range that crosses a word boundary or has a count of zero, and a byte such as 0x7F or a national letter that forces the fallback. They should also check that mask and fallback give identical results on lines that differ only in a blank required or reserved field.